The math game has only one way to play: the arcade round picked from the options screen. The main menu now offers Practice and Daily, but the game does nothing with them. Practice should drill the facts the player's answer history shows as weak, and correct each wrong answer before moving on. It should end with a summary that names the facts that have just become fluent. Daily should give every player the same problems on a given UTC date, and its results should stay out of the high-score table. Both modes should record their answers in the history like arcade play does.

Right now MathGame only knows the arcade round. gameFrame drives either the options screen or the round. gameKeyDown routes keys to options or to the round. posedProblem reads the round's generator. remember records every judged answer as Mode::Arcade at the options' difficulty. The front-end now has Practice and Daily entries and calls startPractice and startDaily overrides, so the game needs a notion of which mode it is in. I'll add a PlayMode of Arcade, Practice or Daily, and branch on it in the frame, key and posed-problem paths.

Daily is the smaller of the two. It reuses Round with every operation at DifficultyNormal, seeded from the UTC date. The seed is year*10000 + month*100 + day, so everyone gets the same problems. Because the round is reused, remember has to record Mode::Daily and DifficultyNormal when the mode is Daily, rather than reading the options. resultEntersTable returns false for Daily.

Practice is different enough not to go through Round. A PracticeSession holds the planned facts and does its own correcting. Its onTry callback feeds recordTry, which builds a history::Answer with Mode::Practice, level 0 and the response time from tick counts. shownAt is taken by walking utcMilliseconds back by the ticks elapsed since the problem was shown. practiceFrame and practiceKeyDown handle digits and clear. Escape, F8 and the menu tap leave early, and the summary screen is dismissed with '0' or Escape. The summary appears right after the last answer's key, so I guard it with gameOverGuardMs; that way a stray keypress doesn't dismiss it instantly.

For the "now fluent" list, I snapshot fluentAmong(facts) before the session starts. At finishPractice I compute it again and keep the facts that weren't fluent before. fluentAmong only queries history.lastTries for operations the facts actually use, and it skips duplicates. An empty plan is an edge case: if practice isn't active right after start, finishPractice runs at once and an empty summary still shows.

History sessions need care. The front-end ends a session with its own score and level counters. So endHistorySession sets score and level first, then calls endSession. When Daily or Practice starts, it ends any previous session as Abandoned, using the round's score and level. Leaving practice early ends it as Abandoned with rightFirstTime as the score; finishing ends it as GameOver. releaseGameResources now ends the session as Closed and closes the history. buildGameUi opens the history under platform::dataRoot(). If the history hands back a notice, it shows for noticeShownMs. The bit-building code in startFromOptions becomes an operationBits helper so Daily and Practice can share it. historyOperation moves to the top namespace, since logPosed, which logs each posed practice problem, needs it as well. startFromOptions also has to set the mode back to Arcade.

Other pieces have to land alongside. The header needs the new members and declarations. PlayScreen needs drawPractice, and its controls and centred-line drawing split out so practice can reuse them. The front-end menu needs the new keys.

Tests should pin down a few things. Two starts on the same date must produce the same Daily problems. Daily answers must be recorded as Mode::Daily at normal difficulty. posedProblem must return the practice session's current problem and must return false while the summary shows. A fact that was not fluent at the start and fluent at the end must appear in nowFluent, and one already fluent must not. Leaving mid-session must record Abandoned and bring back the menu with the options showing.